`qelm office` doesn't handle its options the way the other subcommands now will. Each action picks out only the options it knows and treats whatever is left as plain arguments. A misspelled option, or one that belongs to a different action (say `--jobs` on `office list`), either gives a bare usage line with no reason or is quietly taken as a file name or id. The office actions should read options from the shared command-line parsing. Each action should accept only its own options. A stray option should be refused with a message naming the action and the option, plus the usage line.

Today RunOffice takes the raw argument list, takes off the first word as the action and hands the rest to RunImport, RunList, RunExport, RunDoc or RunWorker. Each of those calls TakeOption for the flags it understands (`--db`, `--jobs`, `--format`, `--xlsx`, and through TakeFilter `--award`, `--unit`, `--year`, `--status`), removing the flag and its value from the list. Anything left counts as positional. TakeOption also throws a runtime_error when a flag has no value after it. Help is worked out separately, by looking at the last argument in main.

The weakness is that nothing ever notices an option no action wanted. In list and export a leftover `--jobs 4` only makes args non-empty, so the user gets a usage line with no hint of the cause. In import and doc the leftover words are real positionals, so an option meant for another action becomes part of the input: probably a file for import, and for doc it upsets the count of two arguments. An unknown action is found only at the very end, after the QCoreApplication has already been built.

The other subcommands are moving to a CommandLine that main builds once per subcommand. It handles `--help`, collects a parse error, and gives `value`, `isSet`, `optionNames` and `positional`. UsageError takes an optional reason, and TakeOption and HandleHelp go away. So office has to take a `const CommandLine&` as well. Keeping TakeOption just for office is not an option, since it is being removed.

CommandLine works per subcommand, not per action, so the office spec probably has to list the union of all the action options. That union can't tell `list` from `import`. I'll keep a small table in this file mapping each action to the option names it accepts. `import` takes db and jobs. `list` takes db, format and the four filters. `export` takes db, xlsx and the filters. `doc` takes db. `worker` takes none. RunOffice looks the action up and returns a plain usage error if it isn't there. It then checks every name in `optionNames()` against that action's list and refuses the first stranger with "office %1 takes no --%2". All of this runs before the QCoreApplication exists, so an unknown action or a stray option never builds the app object. Because the table has already checked the action, the last branch of the dispatch can fall through to RunDoc.

The Run functions then take the line plus the positionals with the action word removed. DatabaseUrl reads `db` and the filter reader, renamed Filter because it no longer takes anything, reads the named values. The existing checks on `--year` and `--status`, `--jobs` being at least 1, export needing `--xlsx`, and list and export refusing extra positionals stay as they are. RunWorker still gets only the positionals. I should check that the office entry in the subcommand table declares every one of these names as taking a value. Otherwise CommandLine would parse them differently from how this file reads them.

Tests should pin down these cases. `office list --jobs 2` exits with code 2 and the message naming list and `--jobs`. `office worker --db x` is refused. An unknown action gives the usage error. `office export` without `--xlsx` still gives a usage error. `office list --year abc` still reports the bad year. `office doc` with an id and one more argument plus `--db` still reaches RunDoc with exactly those two positionals.